The actor state lives in a set of unrelated globals: unit and effect type tables, live units and effects, bullets and their types, and the dust blasts. Each has its own name and its own clearing call, so a test fixture or the game has to remember every one. The bullet tests, for example, clear bullets themselves on setup and teardown. I want all of that state gathered under one actors object, reached through one header, so it can be reasoned about and reset as a unit. Behaviour must not change, and the tests should reach the state through that object.

Today the unit tests reach straight into separate globals. They use gUnitTypes to plant records like MadeType("bee", 1, 9) at index 200 and gUnits.Get(handle) to inspect spawned units. They use gEffects to count and read effects, gEffectTypes to name an effect "antAppear" or "playerLevelUp", and gDust.blasts for dust. The bullet suite goes further and calls ClearBullets() in its own SetUp and TearDown, because nothing else guarantees a clean bullet list between tests. Every new kind of actor state therefore means another global and another reset that each fixture has to know about.

The root of this is that the actor subsystem has no single owner for its data. I plan to collect the tables and lists into one aggregate declared in actors/actors.h, with members unitTypes, units, effectTypes, effects, bulletTypes, bullets and dust. The alternative the code hints at is to keep the globals and add a "clear everything" helper. That leaves the names scattered, and the helper has to be kept in step with every new global by hand. One object makes the grouping part of the structure rather than a convention.

Some things must hold exactly through the move. Tests compare addresses such as t.appearEffect against &gActors.effectTypes[0], and FindUnitType("bee") against &gActors.unitTypes[200]. The type tables must stay fixed-size arrays held by value inside the aggregate, so pointers into them stay stable. FindUnitType still has to scan all 256 records and skip ones marked not inUse. The effect search still stops at the first free record, which the slot-list test checks at indices 126 and 127. Handles returned by SpawnUnit, SpawnBullet and CreateEffect must keep resolving through the container's Get. They must give nullptr after a dead unit is dropped on the following UpdateUnits.

The rename reaches every test file that touched the old globals: units, effects, damage and bullets. Each one needs the new include. The engine sources that define and use these globals need the same treatment, and I still need to check every caller. That probably includes the routines behind ResetUnitTable, ClearEffects and ClearBullets, which should now act on the aggregate's members. The shared fixture in actors_fixture.h probably has to reset the whole aggregate in its setup and teardown. Only then can the bullet suite drop its own ClearBullets() override and its TearDown entirely, keeping just WriteAnimation("bl_dot", ...). I'll confirm the fixture really does that before deleting those calls, or bullets could leak between tests.

The edits to the test bodies are purely mechanical. gUnits becomes gActors.units, gEffects becomes gActors.effects, gDust becomes gActors.dust, and so on. Every assertion keeps its expected values: framesOutside reaching 1199, push velocities near -1.6, effect counts of 1 or 2, and INT_MIN hit points for a wild spawn level. Since the semantics are meant to be untouched, those existing expectations are the main check that nothing moved.

For testing, the suites as they stand already pin pointer identity into the type tables, handle lookup, and the counts of effects and dust. What I most want covered is the fixture's reset. With the bullet suite no longer clearing itself, a bullet left over from one test must not be visible in the next. A cheap check that every member of the aggregate is empty at the start of a test would guard that directly.